The remembered input kind for standard input lives in a function-local static in kind_of_input. It is hidden state that outlives any one client and is hard to reset or inspect. It should be kept with the rest of the per-client typed-input state so the fallback for a hung-up terminal is visible and owned.

At present kind_of_input calls tcgetattr on standard input. On ENOTTY it returns stream. On any other failure, such as the EIO a terminal gives once it has hung up, it falls back to a function-static `known` that remembers the last answer it got. Otherwise it sets `known` from ICANON, lines or keys, and returns it. That static is private process-wide state beside client_record, which already holds the other typed-input flags like typed_after_cr and typed_input_ended. It is the odd one out, and a test or a fresh client cannot reset it.

I am moving the enum into client_record as input_kind, with an unsigned char base. I am also adding a typed_input_kind member that defaults to stream, like the static did, and aliasing the namespace's input_kind to it so the other uses in this file stay as they are. kind_of_input then reads and writes client.typed_input_kind. The behaviour should not change. A test should pin down that a terminal reported once as lines or keys still reads that way after tcgetattr fails with something other than ENOTTY, and that ENOTTY always gives stream.